With a folder of a million backups, the catalogue uses much more memory than its 32-byte records should need. The record store grows by doubling, so it can hold an array up to twice the records' size. While it grows, it briefly holds the old copy and the new copy at the same time. The list of rows shown has the same doubling overhead. For small catalogues, the fixed size of the shared name blocks wastes room in the last block. Memory should stay close to what the records actually need, at every catalogue size.

Today TCatalogueRecords keeps its records in one std::vector<TStored>. Append calls push_back, so capacity can reach twice the count. Each reallocation copies every record into a new array while the old one is still alive, which is a large peak with a million records. Erase goes through vector::erase. Count and every accessor (Name, LowerName, LastModified, Path, Size, Size_mb, Time) index FRecords directly. Shrinking to fit after loading would not avoid the peak during growth. I will store records in fixed chunks of 1,024 TStored, held in a vector of unique_ptr arrays, and keep a separate FCount. Growth then adds one chunk at a time and never moves existing records. A pair of At(index) helpers, const and non-const, does the index split, and every accessor goes through them.

Append allocates a new chunk when FCount is a multiple of ChunkRecords, then writes the record at FCount++. Erase shifts the later records down by one through At. After decrementing, it drops the last chunk if the new count is a multiple of the chunk size. This keeps chunk count equal to ceil(count/1024), which is what Append's rule assumes. The case to watch is erasing down to exactly a multiple, such as 2048, and appending again: the next Append must allocate a fresh chunk and not write past the end. Clear resets both FChunks and FCount. Separately, I will reduce BlockSize from 256 KiB to 64 KiB so the last partly filled name block costs little for a few thousand records. The header comment should drop the word "large".

In TCatalogueTable::ShowFiltered, I will size FShown exactly. With a filter, it takes its rows from MatchingRecords. Without one, it is filled with std::iota. I still need to check that MatchingRecords returns a tightly sized vector. The test should erase down to 2048 records, append one more, and check Count is 2049 and the names at 2047 and 2048.